The job pump's clocks come out as bare numbers, each in its own unit: some are seconds, some milliseconds. Every caller has to know which one it holds before handing it to a send, a sleep or a log line, and a slip gives a wait a thousand times too long or short with nothing to catch it. The clocks should carry their unit with them, and each use should name the unit it needs. Separately, a job whose printer cannot be opened is now counted in the metrics as an ended job. It should be counted as called off. The file also needs an Apache-2.0 SPDX licence line.

Right now `JobClocks` hands out `uint32_t` values. In the relay, the same kind of number goes to `p.printer->Send` as a time-out (probably seconds), to `DosSleep` for `JOBCLOCK_READ_PAUSE` (milliseconds), and into the "Client sent nothing in %lu s" and "Client silent for %lu s" messages as seconds. Nothing in the types ties any of these to a unit. It is correct only because each clock's unit happens to match what its caller expects, and nothing keeps it that way. I am making the clocks `std::chrono::milliseconds` durations, so no caller depends on how a clock is stored. At every boundary the code converts on purpose: `InSeconds` for `Send` and the log text, `InMs` for `DosSleep`.

I considered keeping raw integers and renaming the accessors with unit suffixes. That still lets someone pass the wrong number, whereas a duration type turns the unit into something the compiler sees. The clock header says every range fits 32 bits in either unit and that second-based clocks convert exactly. A whole-second time-out therefore reaches `Send` unchanged, and a millisecond pause reaches `DosSleep` unchanged. `firstByte()` has to keep its rule that 0 means no limit and that the smaller of the first-byte and client clocks wins. With durations this needs `count() == 0` checks, and a zero duration still converts to 0.

The second fix is in `OpenStep`. When the open fails, the code closes the printer, records the bytes read and cuts the job with `JOBEND_OPEN`. `ReportStep` then counts it through `JobEnded` like any finished job. I want a flag on the job, `calledOff`, set on that path, so the report can count the job as called off with only its bytes. Every other `Send` and wait in the pump needs the same conversion: the PJL echo, header and trailer, `FinishStep` and `ReadAnswer`.

Tests should check three things. A read pause set in milliseconds reaches `DosSleep` as the same number. A transfer clock set in seconds reaches `Send` as the same whole seconds, and the time-out log lines still print seconds. A failed open adds to the called-off count and not to the ended-job count.